When sending on an IOResource channel fails, the reader of getQueue() does not learn of it. Examples are the peer corrupting or shrinking the region, holding a lock, or letting too much pile up unsent. Sends also go on being accepted after the receiving side has already ended. The wanted behaviour is that any end of the channel, whether on the receive side or the send side, reaches the queue's reader as an InvalidStateError. Once the channel has ended, both send overloads should throw InvalidStateError. Without this, a failing or hostile peer can leave the service waiting on a channel that is already dead.

Today create() and load() both build the Consumer and Producer the same way: each gets its region, and then m_name is set. The Producer has no way to report its own failure, so if sending stops, nothing reaches the Consumer's MessageQueue. The reader of getQueue() only finds out when the receive thread itself fails. send() also checks only that both objects exist. After the Consumer has ended, probably meaning the queue already holds an error, send() still hands messages to the Producer.

I'll move the setup into a private start() helper that both create() and load() call. It builds the Consumer first, takes a pointer to its queue, and gives the Producer a callback that pushes the error exception_ptr into that queue with push_back. That gives the reader one place to learn how sending or receiving ended. The alternative is adding separate error-polling methods to IOResource, which would make every caller check two places. The order of teardown matters. An old Producer could still report into the old Consumer's queue, so m_producer must be reset before m_consumer is replaced. Without that, the callback could write through a dangling queue pointer. The lambda captures a raw pointer, so the Producer must never outlive the Consumer. reset() and the destructor probably need the same ordering, and that still needs a look. Both send overloads should throw InvalidStateError once m_consumer->ended() is true. This relies on Producer accepting a callback in its constructor, and on Consumer exposing ended(), which it does not yet do.

Tests should pin down three things. A send failure caused by the peer shows up as an InvalidStateError from take() on getQueue(). send() throws after the channel has ended. Calling load() or create() again on a live resource does not crash while the old producer is reporting.